When the reactor's back end blocks in its wait partway through a round, wakes put off until the round ends sit behind the wait for up to about 100 ms. Steps that follow the wait also find the round's budget already spent. A wait that may block should start a round, and tests need a way to confirm that.

Right now epoll and io_uring pick their timeout from hasConnectionsToResume. They wait zero only while connections are queued. Otherwise they block, even after the round has already stepped connections. Those steps' wakes are deferred through WakeupRound and stay held across the wait. The budget deadline also keeps running, so mayStep can refuse the first ready connection after the wait. I want the core to decide: roundMayWait is true only while something is queued or before the first step. Before a wait, the back end calls waitStarts, which returns whether it may block. The loop that drives rounds probably needs a look so it closes the round before a blocking wait.

ReactorRound marks a blocking wait inside an open round. At that moment it adds WakeupRound::pendingCount to wakesHeldOverWaits. If the very next mayStep call is refused on the deadline, it counts that in stepsRefusedAfterWaits. Any step, or a new open, clears the mark. Tests should check that both counters stay at zero under load with a narrowed budget.